The undo/redo step names and hints always come out in the built-in Ukrainian wording. This includes texts such as "побудова 3 об'єктів", "Повторити: %s" and the "зміна документа" fallback. They ignore whatever language the program is running in. Other texts in the program are moving to the language in use: dialog titles, filters, and macro and calculator messages. So the history texts stand out as untranslated. They should come from the current language, and a language that replaces a step text should see its own wording in the Edit menu hints and step labels. The built-in texts stay the fallback.

StepText today scans the compiled-in StepTexts table with strcmp and returns the matching Ukrainian string, or an empty string when the name is missing. Everything in this file builds on it with no access to the running program's state. That covers CountLabel for the "many"/"many ending in a lone 1" forms, Hint for the undo/redo hints, and StepLabel for every action plus the s_Edit fallback. So even though the program now holds a set of texts in use (prog.Texts), the history labels can never reflect a language change.

The fix is to read the text through the Program. prog.Texts.Get keyed by CaptionKey(name) is the same lookup MacroText and CalcTextOf are switching to, so step texts follow the same path as the macro and calculator captions. That needs StepText to take a const Program&. StepLabel, UndoHint and RedoHint already receive prog. The anonymous-namespace helpers CountLabel and Hint do not, so they gain a prog parameter and pass it down.

I could instead keep a global "current language" pointer and leave the signatures alone. But the neighbouring code threads Program explicitly, and a global would make the tests depend on hidden state. Passing prog matches MacroText, CalcTextOf and DocumentDialog.

Some edge cases need care. The lone-1 plural rule (count % 10 == 1 && count % 100 != 11) is unchanged; only the pattern's source moves. The empty-label behaviour in Hint, which returns the plain hint, stays as it is. The header comment for StepText should say the text is the one in use, possibly replaced by a language, and still empty for an unknown name. Whether prog.Texts.Get returns empty for an unknown key, and whether it is seeded from StepTexts by default, needs a look. Probably Texts is filled from the built-in tables so Ukrainian remains the default. I must check that, or the existing Ukrainian expectations break. The StepTexts table itself stays as the source of defaults and of names to iterate.

The test in StepNames must call StepText(prog, t.Name) for every entry in StepTexts and expect non-empty results. That pins down that every built-in name resolves through the program's texts. Existing expectations such as "вилучення 1 об'єкта" and "зміна документа" confirm the default language still yields the same labels. A further useful test would replace one step text in prog.Texts and check that StepLabel or UndoHint picks up the replacement, proving the language actually reaches the history.